When the plan file holds the clerk's last action only in its journal, some windows report an action done without showing the words the clerk is owed about it. Every message should carry those words. An action that shows no message should have them shown on their own once its handler returns, so no window says done without them.

Right now messageWithDetail and listMessage are pure virtuals on Dialogs, and each implementation shows or records its text directly. The widget one calls ask and showList, the scripted test one records, the silent benchmark one does nothing. No single place exists where owed notes from PlanFile::takeOwedNotes could be prefixed to a message. Adding that step to every subclass would repeat it and let a new subclass forget it. So I make the two public calls non-virtual on the base, where they take the owed notes into `text`. They then hand off to new protected pure virtuals, showMessage and showListMessage.

Each subclass renames its override and moves it under protected. In the scripted dialogs the comment about recording lines in `detail` now sits on both showListMessage and askYesNoOverList, and askYesNoOverList's also keeps the Yes/No answer. The base gets an out-of-line constructor and destructor and deletes copying, probably so it can track the dialogs made last for showOwedLater. Tests should pin down that a scripted message's recorded text includes the owed notes. They should also check that an action showing no message still gets the notes shown once, after the event loop runs.